When the player's "save parameters" step can't write the settings file, the failure goes unreported. Saving the options dialog has the same problem. The user gets no sign that anything went wrong, and the parameters quietly fail to reach the ini file. Both actions should tell the user that saving failed and why, naming the settings file and the system's reason, such as "Is a directory".

Today onSaveParameters asks for confirmation, calls SavePlayerParameters and then always shows "Parameters saved.", even though SavePlayerParameters already returns false when any key fails. The fix is to check that result. On failure I show "Sorry, the parameters could not be saved: %1." built from the ini file's writeError() passed through displayPath, and skip the success message. COptionDlg::accept gets the same treatment. It tries both SaveOptions and saveViewerPath, reports if either fails, and still accepts, so the options hold for this run. While I'm there, the integer write moves from a CIniFile member to a free WriteIniInt(section, key, value, file). Every caller, including this test file's writeAviSection helper, has to follow that signature.

The test I want makes the save impossible by creating a directory at player.iniPath(). It answers Yes to the confirmation and clicks saveParametersButton. It should pin down that exactly two messages appear, the question and then the failure, and that the last one reads exactly "Sorry, the parameters could not be saved: the settings file <path> can't be written: Is a directory.". It should also confirm that no "Parameters saved." follows.